The QML snack bar singleton is reached through Utils today. Utils owns the service and also acts as the Notifier that controllers report through. The snack bar should stand on its own as the program's notifier, owned by start-up. Then Utils and its QML callers no longer need to be involved just to show a message.

Right now SnackBarService::create looks up the installed Utils through QmlInstance<Utils>::forEngine() and asks it for snackBarService(). If a service comes back, create marks it CppOwnership. Utils owns the service and implements Notifier by forwarding showSnackBar to it. That ties every controller and every QML page that shows a message to Utils, even though Utils is otherwise about sharing, URLs and package info. Utils is being slimmed into a forwarder that owns none of these services. So the snack bar should implement Notifier itself and be installed directly by start-up, probably in UiServices.

create then just returns QmlInstance<SnackBarService>::forEngine(). This matches what I'm doing for SheetShareService. Ownership handling probably moves into QmlInstance, which still needs a look. The include of utils.h goes away. Start-up and the test setup must install the service. The test should check that a SnackBarService used as a Notifier shows the first message and drops a second one while the first is visible.